Sprites are drawn with their collision circles anchored at the picture's top-left corner. Item pictures (sprites 30–34) and other sprites (11–15) have their visible middle in a different place from the face's, so on screen two things look closer or farther apart than their circles really are. Every sprite's visual middle should sit where the face's does, about 20,20, and the item art should stay within the top 40 rows.

Today the art test only checks that each sprite has transparent corners and that more than a quarter of the whole picture is opaque. Nothing says where the drawing sits inside the picture. Because collision circles are placed from the top-left corner, a sprite whose body is offset inside its picture looks misaligned with its circle. The face (sprite 10) is the reference: its alpha-weighted centroid should be near 20,20. So I will compute each sprite's middle as the alpha-weighted mean of pixel centres. Using alpha rather than the bounding box means soft edges and uneven shapes are judged by where the mass actually is. I check that sprites 11–15 and 30–34 land within 4 pixels of the face's centroid on each axis.

The item pictures are probably taller than 40 rows, so their art has to be moved into the top 40 rows. That will break the existing opacity check, which takes a quarter of the full area. I will cap the height at 40 in that check so items still need a visible body without being penalised for empty space below. I will also use the visible box of sprites 30–34 to require that its bottom edge is above row 40. The image files themselves need redrawing or recentring to pass. If a picture is fully transparent, the centroid divides by zero, but the existing corner and opacity test should catch that first.